In the word-study window, once a learner grades a word the answer is final. A mis-click or a wrong hotkey records the wrong grade, moves the word's schedule, shifts the session counts, and the next word appears with no way back. I want a "撤销" entry in the study window's menu, also reachable with Ctrl+Z while the menu is closed. It should take back the last answer, restore the word's progress and the session statistics, and show that word again, waiting for an answer. It stays disabled whenever there is nothing to take back.

Today `loadNextWord` asks the learning manager for the next word, ends the study when there is none, and then fills the panels with the manager's current word in the same function. The menu on `tBtn_infoMode` holds full screen, example and statistics, and these are also added to the window so their shortcuts work with the menu closed. Nothing in the window can step back: grading goes straight into the record and the session moves on.

Undo has two halves. The record side belongs in the learning method. It has to snapshot each drawn word's row, the new, due and known counts, the gradings and the journal size, and mark the snapshot as graded in `answerAsk`. When asked to undo, it drops trailing ungraded draws, restores the row, and returns the word id, or 0 when there is nothing to undo. If none of that word's journal has been written yet, it truncates the journal. Otherwise it journals a restoring update. In the window, I need to show the manager's current word again without drawing a new one. So I am splitting the display half of `loadNextWord` into `showCurrentWord`, which reads the id from the current word's info itself. `loadNextWord` keeps the draw and the end-of-study check and then calls it. Reusing `loadNextWord` for undo would advance the manager, which is the one thing undo must not do.

I am putting the action in the existing menu after a separator, with `QKeySequence::Undo`. I am also adding it to the window's actions like the other three, so Ctrl+Z works without opening the menu. It starts disabled. Its enabled state is refreshed at the top of `showInfo` from the manager's `canUndo()`. That keeps it correct after each answer and after an undo, as long as `showInfo` runs on every state change. It is probably wired to `studyStateChanged`, but that still needs a look. `undoAnswer` returns early if the window is closed, there is no manager, or `undo()` returns 0 or less. Otherwise it logs, redisplays, and emits `studyStateChanged(STATE_ASK)` so the view goes back to the question.

Edge cases. Undoing right after a word is drawn but before it is answered must take back the previous answer too, discarding the unanswered draw; the learning method handles that. Several undos in a row should walk back through earlier answers until none are graded, and then the action greys out. A session that has ended or is closing must ignore the shortcut, which the `m_closed` guard covers. I need the header to declare `m_actUndo`, `undoAnswer` and `showCurrentWord` and expose `undoAction()`. I am also collapsing the `QMessageBox::information` call in `endStudy` onto one line while I am here.

A test should open a study session and check that `undoAction()` is disabled before any answer and enabled after one. After triggering it, the same word should be current again, in the ask state, with its stored STATE, DLevel, Step, Fp, times and LastTime back to what they were and the session counts restored. Once every answer is taken back, the action should be disabled again.